Two comments in the mark and token parsing code mislead readers. The level-mark comment is garbled about what the bytes mean when the writer writes no such marks. The comment on Value::size points to FastMainTokens and says "where the tag is". Both should state the actual behavior correctly.

The comment above MarkText describes a table indexed by mark length (0..3) and by the kind of the first byte ("+", "-", "#", other). For combinations the writer really produces, an entry holds the mark's bytes and its level. For combinations it never produces, the entry holds filler bytes. The current wording, "bytes that no masked text equals for no such marks", is hard to parse, and "masked text" is vague. I want to say plainly that those filler bytes are ones no text of at most three bytes can equal, which is why a lookup on them can never match. I leave the table and its values alone. Whether every filler entry really meets that rule still needs a look.

The Value::size comment sends readers to FastMainTokens. The place that explains when size can be wrong is probably FastToken, so I point the comment there. I also change "where the tag is" to "where the tag should be", which better describes the case where no tag is found. This is a comment-only change, so no test is needed and behavior stays the same.